Some channels only play when their stream is requested with their own HTTP user agent or referrer. Today the play worker has no way to carry per-channel libVLC options into the next media. We need such options applied to that play's media alone, so they do not leak into other channels.

Right now CThreadVlc::playPlayer takes a snapshot of the url, window handle, subtitle file, volume and mute state under m_mutex. It then calls m_pPlayer->open(url). That open builds a bare media, so nothing the channel needs (for example "http-user-agent=...") can reach libVLC. QVlcMedia is getting addOption, and QVlcMediaPlayer::open is getting an optional options list that it adds to the new media before openMedia. The worker has to feed that list in. I could set the options on the instance or the player instead, but then they would stick to later channels. Attaching them to the media keeps them to one play.

I'll add setMediaOptions, which stores the list in m_lstMediaOptions under the same mutex, just as setSubtitleFile does. playPlayer copies it along with the other fields and passes it to open. The caller checks the options beforehand, and the setter comment in the header has to say so. The thread test should set options before setUrl on a second channel. It should then verify that the first media's options are empty and that the new media reports exactly the list that was given.